Many screens find "the screen on top" the same way, with a hand-written dynamic_pointer_cast on the app delegate's topViewController. Two files even keep private helpers for it. We want one shared way to ask for the top screen as a given type, so every caller reads the same.

In BoardView::doJoinBoard, a late tap is dropped by checking whether the top screen is a KavoViewController showing a table. It reaches that screen by casting KavoOnlineAppDelegate::getInstance().topViewController() in place. The same cast is repeated in the settings screen, the global logic handler, the message view, the lotto view, the board chat and the handler that ends board waits. Two of them wrap it in a private topScreen() helper, and those two helpers return different types. I'll add a small header, app/TopScreen.h, with a templated topScreenAs<T>() that does the cast once. Each caller then names only the type it wants. A single template is better than widening one of the existing helpers because the callers need different types: BoardView, MessageView, LottoView and KavoViewController.

The result must stay the same. topScreenAs<T>() gives null when the top screen is missing or of another type, just as the cast does, so the `if (top && top->isTableScreen())` guard keeps its meaning. BoardView no longer needs the delegate header, because it now includes TopScreen.h. The private topScreen() helpers go away.

In the message view, I'm also pulling the repeated "save the received line and append it to the panel" into takeReceivedLine. It checks for kavoDB_, which the loop in createChatViewForUser did not check before. A test should confirm that a late tap while a table is on top resets numOfTouchUp and does not join.